Tests for a failing save, such as a replay when the data file cannot be written, make saving fail by setting the on-disk file to read-only. That depends on file-system permissions, so it can break when run as root or on other platforms. The board should accept a data file that a test controls, so it can make writes fail on demand. The real on-disk behaviour must stay the default.

Right now MineBoard holds a concrete DataFile by value, and WriteDataFile and ReadDataFile call WriteBestScores and ReadBestScores on it directly. A test can only make a save fail by changing the real file's permissions to 0444 and back to 0644. That depends on the platform and on who runs it, and the test also checks the "read-only" wording of the message. I want the board to hold a std::unique_ptr to an abstract DataFileAccess. The existing constructor that takes a DataFile delegates, wrapping the file in a DataFileOnDisk, so the default stays exactly as before. A second constructor takes any DataFileAccess. I make the DataFile constructor explicit, since its default argument lets it be called with one argument. The dataFile() accessor returns DataFileAccess&. MineBoardWindow gets the same pair of constructors.

A switchable test double could then make writes fail without touching the disk. With writable set to false, the replay test should see the save failure told once, keep the unsaved score and colours, and skip the read. With writable set back to true, the next save should clear unsaved and store the markers' colour. The "read-only" text check no longer applies, because the failure is now simulated.